The session client always connects to whichever session manager the SESSION_MANAGER environment variable names, even though SessionClient::Start is handed an address. Tests that start their own manager then have to change the process environment to steer the client. The client should connect to the manager at the address it is given.

Today ConnectAndWatch passes nullptr as the network id list to SmcOpenConnection. libSM then falls back to reading SESSION_MANAGER from the environment, so the address available in Start is never used. That makes it awkward to point a client at a test manager, and setting environment variables while other threads run is fragile. I will give ConnectAndWatch an address parameter and hand its buffer to SmcOpenConnection. That call takes a non-const char*, and a std::string's data() gives one.

The thread is detached and can outlive the caller's storage, so Start copies the address into a std::string owned by the thread rather than passing a pointer or view. An empty address becomes "" rather than nullptr. I believe libSM treats an empty id list like a null one and still falls back to the environment, but that needs checking. The test manager process is moving into a shared header so other session tests can reuse it. A test should start that manager, pass its reported address to Start, and check that the manager hears the client connect, without touching SESSION_MANAGER.